The command-line tool is hard to learn from its own output. It has no help option. An unknown computation name gives no hint of the valid names. Bad chart record values do not explain themselves. The two commands that take --unit each parse it their own way. The tool also needs commands to print a catalogue condition line, to screen stocks against a condition list, and to list every control with its value. Scripts and tests should be able to reach all of this without reading the source.

Right now the commands header declares only the load, convert, chart, latest, calc and series entry points plus inline argument readers. The usage text and the name-to-function map sit in the main file. Load parses --unit through a private map, and chart parses it through its own array lookup. Calc reports an unknown computation with no alternatives. I am moving the command list into a table that carries help text, so that global --help and per-command --help can print from it.

In this header I declare the condition, screen and controls commands so the table can refer to them. I also declare one shared ParseUnitArgument so load and chart reject the same words with the same "unknown unit" message. ComputationNames wraps each computation name between two strings. Calc uses it in its error, and the help text can probably reuse it. Tests should pin that --help exits 0, that unknown units still raise a usage error, and that the calc error lists the names.